The queued-file packing path, meaning read-ahead, piece-wise compression and the final writes at a commit, lives inside the Korbel archive class. Its members and nested types are declared in the Korbel header, and it reads the archive's method_, level_ and lastError_ directly. This makes the class large and ties the packing code to all of the archive's state. The packing should be its own unit, with narrow dependencies and an explicit way of reporting dropped files. It must keep the same on-disk behaviour and leave tests able to shrink the piece bounds.

Today Korbel::WritePendingEntries seeks to the directory start and collects the queued, undeleted entries. It builds a CompressionPipeline and a PackingQueue and writes each entry in turn. When a file fails with kFileOpenError or kFileReadError, it drops that file's pieces, sets lastError_, calls Report(kEventError, index) and marks the entry deleted. PrepareSource copies method_ and level_ as its starting choice. PreparedSource and PackingQueue are nested in Korbel, and wholeFileLimit_ and pieceSize_ sit on Korbel so tests can tune them. I want all of this moved into a PackingWriter class that holds references to the store, tail, table and entry writer. The archive's method and level are passed in through WriteQueued and kept on PackingQueue, so PrepareSource receives them rather than reading members. A file's size and name may still change that choice.

Dropped files are reported through a PackingEvents callback, events.dropped(index, fault.code). Korbel keeps lastError_ and its event reporting, so I don't have to reach back into the archive. The clean-up after the loop (clearing pendingName_, removing deleted rows, resorting under kKeepSorted) stays with the archive's own WritePendingEntries, which probably now calls packingWriter_.WriteQueued. The queue header includes packing_writer.h and error_codes.h instead of korbel.h, and its comment points at the new file. Tests should pin down that small piece bounds still split files into pieces. They should also check that a file that cannot be read is dropped, with the error recorded and reported, while the rest of the entries still go in.